Serving a packaged file currently costs more than it should, and a caller can't tell in advance how expensive a request will be. Each file is decoded into a growing vector. HTML pages are then always re-run through a lossy UTF-8 pass and copied, even when they are already valid. A mismatch between a file and what the build recorded also goes unnoticed. I want files served byte for byte at the size the table records, with no extra copies of valid pages. I also want a cheap way to learn, before serving, how large the file a URL names is. That lets the host move large files off the main thread.

Today `resolve_content` takes a request path and strips one trailing "/". It percent-decodes the path, reads it as lossy UTF-8, maps the empty result to "index.html" and drops one leading "/". It then asks `PackagedContent::get_file` for a `std::vector<std::uint8_t>`, falling back through the ".html" variants. For any ".html" key it always converts the bytes to a string with `utf8_lossy` and assigns them back into the vector. That is a full extra copy of every page, even though pages the build ships should already be valid UTF-8. `serve_content` trims the query and fragment inline before calling `content_origin.path_of`.

The host wants to serve large files as work off the main thread and small ones at once. To decide, it needs the size of the file a URL names before anything is decoded. The packaged table now records each entry's decoded size, and `PackagedContent` offers `decoded_size(key)` and returns a `ByteBuffer`. So I need a function here that maps a URL to the same key `resolve_content` would try first. I pull the path normalisation out into a helper, `requested_path`, and the query/fragment trimming into `url_path`, so both callers share one definition and cannot drift. The new `requested_file_size` joins them with `content_key` and returns `decoded_size(...).value_or(0)`. It deliberately ignores the fallbacks: the header describes it as the size of the file the URL names itself, and 0 when it names none. A path that falls back to the entry page therefore reports 0 and is answered at once.

Rather than always running a page through `utf8_lossy`, I check `is_valid_utf8(bytes->text())` and only replace the buffer with `ByteBuffer::copy_of(utf8_lossy(bytes->span()))` when the check fails. Invalid pages get the same lossy treatment as before, and valid pages keep their buffer untouched. `choose_mime_type` now takes `bytes->span()`. The error body becomes `ByteBuffer::copy_of(resolved.error())`, because `ContentResponse::body` is now a `ByteBuffer`.

The edge cases are the same path rules as before, since the helper is the old code moved. They are: a bare "/" or empty path becomes "index.html", only one trailing and one leading slash are removed, and "?" or "#" anywhere cut the URL. For `requested_file_size` an unknown key must give 0, not fail. A damaged entry still comes back as nothing from `get_file`, so the fallback chain treats it as missing.

Tests should serve every file of the packed web folder under its own URL. Each should return 200 with exactly the source bytes, and `decoded_size` should equal the file's size on disk. The host side should confirm that a large file is handed off as work whose response matches an immediate one. Small files and fallback paths should be answered directly.